The guarded XML reader still leaves too much room for costly input. Its node limit lets a single file build a tree of about 300 MB, far beyond any real championship file. An element may carry any number of attributes, and readers look attributes up by walking that list. A token longer than one read piece is scanned again from its start with every later piece. I want tighter, documented limits with a distinct refusal for too many attributes, and a parse whose cost grows only linearly with input size. The resulting tree must not depend on where the input is split into pieces.

Today maxNodes is 1,000,000, and the header comment puts a tree of that cost at about 300 MB. The justification is that a 500-entry registration file costs about 117,000 nodes, an eighth of the limit, so a file of 4,000 entries still fits. An element's attributes count toward cost only through nodes and characters, so one element can have any number of them. parseAs reads fixed 1 MB pieces, using a file-local pieceSize, and feeds each one to expat. When a piece ends inside a token, expat scans that token again from its start with the next piece. A single very long token, such as a start tag with huge numbers of attributes, a long comment or a long CDATA section, is therefore rescanned once per piece, and the work grows quadratically with the token's length.

I will lower maxNodes to 300,000. That still leaves room for about 1,250 entries and brings the costliest tree down to about 100 MB. I will add maxAttributes = 256, ten times the roughly two dozen attributes that workbook parts use. start() will refuse an element with TooManyAttributes when attributeCount / 2 exceeds it, so 256 attributes pass and 257 do not. A limit that small also keeps each reader's linear lookup cheap.

I could simply make the pieces larger, but that only moves the point where the rescanning begins. Instead, after each successful XML_Parse I will record how much of the input was left unfinished: the bytes fed so far minus XML_GetCurrentByteIndex. The next read then asks for at least that much. Along one long token the pieces double, so each byte is scanned at most about twice. Each read is also capped at maxBytes + 1 − read, so the size check never triggers a large extra read. I will count the scanned bytes, including each rescan of an unfinished token, and expose the total as bytesScanned() so a test can bound it. The constructor will take the first piece size so tests can feed small pieces. The fed, unfinished and scanned counters are reset at the start of each parse.

There is one more dependence on piece boundaries. On a syntax error, feed() currently calls flushText(). How much of the cut text expat has reported by then depends on where the pieces fell. So on a syntax error I will not hand that text on.

Tests should pin down several things. The tree and the syntax error must be identical whatever piece size is used. The scanned bytes must stay near twice the input length for each kind of long token. The attribute boundary must pass at 256 and fail at 257. The cost-limit rows also need to be rewritten against the new constants and refusal reasons.